Some printer-driver header builders have statements that run past the project's line-length limit. One is the ^PR speed command in the ZPL job header, and others are in the DPL, EZPL, SATO/FASA and TSPL code. They should be rewrapped so the code reads cleanly and passes the formatter. Behaviour and output bytes must not change.

In CZPLPrinter::WriteJobHeader, when s[ZPLS_WRITE_SPEEDS] is 0, the call that appends "^PR%d,%d,%d" carries its format string and all three in(...) clamps on two lines. The second line holds both the SlewSpeed and BackfeedSpeed clamps and runs too long. The same overlong pattern shows up in the other drivers' AppendCommand calls and in the one-line FromTenthsMm in the TSPL code. This is purely a layout fix. I put BackfeedSpeed on its own continuation line, aligned with the other arguments. I keep the argument order and format string exactly as they are, so that %d slots still line up with print, slew and backfeed speeds. I don't split the format string, because that would only add risk.

Nothing else in WriteJobHeader needs to change. Existing header-output tests should still produce byte-identical ^PR strings, including clamped values, and that is what a test should pin down. I'll run the formatter over the touched files to confirm they are stable.